Two test files each keep their own copy of the same small helpers. One looks up an object by name through a finder such as SA_find_role or LOV_find. The other fetches the administrator's membership of dba in the DBA role. The copies are written out separately, and the membership lookup even calls its finders in a different order. The lookups should be written once and shared so the fixtures cannot drift apart.

In this file, a helper called named is defined at file scope, just above undeletableKinds. It wraps a finder and a name in a function that looks the object up when called and expects a zero return code. The list also builds the dba GroupMember with an inline lambda that finds admin, dba and the DBA role, then calls SA_find_groupmember. The deep-copy test carries a lambda called found that does the same as named, plus its own copy of the membership lambda. I'll move both into the shared test header that the two files already include: a foundBy that returns a std::function<tag_t()>, and a plain adminMembership function. The header will then need sa/sa.hxx.

The lookup must stay deferred, inside the returned callable, because the objects exist only once the test's site is loaded. That rules out a helper that resolves the tag eagerly when the static vector is built. adminMembership can be a bare function, since it already matches the callable type. Both helpers are defined in a header, so they must be inline. The old named in this file has to be deleted, and probably the found lambda in the other file too, so no name clashes. Behaviour should not change. The tests should still check, entry by entry, that each kind is refused or left uncopied, and that every lookup returns zero for its name.